When a filter file is loaded, an interval record whose ends can't be read in the current date order quietly turns into 1970 to 2037, so it lets every line through while looking like the interval it names. A file whose lines end with CR alone is likewise read as a single record with no notice. Users should be told, in one line, which interval records fell back (naming a few), and that CR-only line ends were seen.

Today the reader appends records through MakeFilter, and when either end of an interval can't be parsed it fills in DefaultEnd for the missing side, with nothing to show that this happened. My plan is to give the reader a static Warning that walks the finished list. For each node it asks HasDefaultEnds, which re-reads the ends through the same ReadEnds path MakeFilter now uses. I check the text rather than compare the stored ends against the defaults, because a real interval could legitimately equal 1970 to 2037. Warning also notes whether any text contains '\r', since that means CR alone ended the lines and the whole file became one record.

The message must stay on one line. So each named record is its kind letter ('P' for IncludeInterval, otherwise 'F') plus at most 40 characters of text, with "..." when longer. Bytes below 0x20 and 0x7F show as '?'. At most five records are named, followed by "and N more". The fallback text comes from IDS_INTERVAL_FELL_BACK and the CR note from IDS_CR_ONLY_RECORDS, joined by a space when both apply. With nothing to report it returns an empty string, so the caller can skip it. The main frame shows the warning after a successful read, and the filters dialog marks such rows with an icon and tooltip.

Tests should pin down these cases: a clean file gives no warning; garbage and single-end records are named in order; a date that only parses under MDY is named when read as DMY; truncation ends in "...."; seven records give five names and "and 2 more"; CR-only files give the note alone, or together with a fallback list.